The generation progress line shown during a run and the progress display for single long jobs each handle their terminal line on their own. Each checks for a terminal, limits redraws to ten a second, redraws in place, and ends the line on exit. Because the logic is duplicated, the two can drift apart. A third progress display would need yet another copy. What they print, and how often, should stay as it is today, with nothing written when standard error is not a terminal. The shared terminal-line behaviour should live in one place, so that both displays are guaranteed to act alike.

Today `ProgressLine` and `WorkProgress` each hold their own `out` pointer, which is set only when `isatty` says the stream is a terminal. Each also keeps its own `shown` time and `anyShown` flag, and each writes "\r…\033[K" and then flushes. Both skip a redraw when less than 100 milliseconds have passed since the last one. `ProgressLine` also always draws the final generation. Both print a closing newline from their destructor, but only `ProgressLine` exposes `finish()` and clears `anyShown` afterwards. Both also delete copying by hand. This is the same mechanism written twice, with small differences.

I want one small class that owns the stream and the throttle, and that each display holds as a member. A shared base class would drag the `eoContinue` side of `ProgressLine` into it, so composition fits better. I split the work into `due(force)` and `show(text)` instead of a single show-with-throttle call. That way `ProgressLine` learns whether it will draw before it sums the population's fitness and formats the text, so a skipped generation costs nothing. A true answer from `due` updates `shown` at once. `show` sets `anyShown`, and `finish` prints the newline only if something was shown, then clears the flag, so calling it twice or in the destructor is harmless. Copying is deleted once, on the member, so both displays stay non-copyable without their own declarations.

Order matters. The empty-population check and the `total == 0` check must come before `due()`, otherwise a call that draws nothing would still use up the time slot. `generation == total` becomes the force argument. The text goes through `snprintf` into a 160-byte buffer, which bounds an over-long message. A test should check that a non-terminal stream gets no output at all. It should also check that the first call draws, that a second call within 100 ms is suppressed unless forced, and that `finish` writes exactly one newline, and only after something was drawn.